The controls test fixture runs its message loop without an application object, so windows never get their pre-translation step during the tests. Keystroke handling that depends on it, such as dialog navigation or accelerators, goes untested. Each test should run with a live application so the loop behaves as it does in the real program.

Right now the fixture's SetUp calls MfcTest::SetUp, clears Pending(), and points BRELLIX_REGISTRY at a per-test temp home. It never constructs an application. The message loop probably asks the current application to pre-translate messages through the windows, and with no app that step is skipped. I'll give the fixture a std::unique_ptr<CWinApp> named m_app, create it in SetUp right after MfcTest::SetUp with the name "controls", and reset it in TearDown right after MfcTest::TearDown, before the environment variable and temp directory are cleaned up. A member that lives for the whole fixture would tie the app's lifetime to the fixture object, which googletest creates anew for each test. Creating and destroying it per test keeps any state the app holds from leaking between tests.

This needs the CWinApp header and <memory>. One edge case needs a look: whether CWinApp registers itself as a global current app, and whether a second instance or one outliving MfcTest teardown breaks anything. I put the reset after base teardown on the guess that the windows are gone by then. A test should show that a control's PreTranslateMessage now fires when messages are pumped.